When a dropped bitmap cannot be read to the end, the mask conversion currently gives the same answer as in two other cases. If the read of the bit count fails, the file is treated as not being an 8-bit bitmap. If the read fails part-way through the mask, it is treated like a failed write, such as a full disk. The user then gets the wrong message: told the file is the wrong kind, or that the output failed, when the input was the problem. Read failures should be reported on their own, apart from both of those cases.

Today `is_8bit_bitmap` seeks to offset 28 and reads one byte. Any failure returns false, so an input too short to hold that byte and an input whose read failed look the same. `write_mask` returns a plain bool that is false for a failed read, a failed write, an input ending before its size, or buffers that could not be allocated. It also passes `lay_out` whatever `gcount` the header read produced. A header read that fails part-way is therefore laid out as if the file were short, padded with zeros, and not reported at all.

I could leave both bools and have callers inspect the streams afterwards, but eof, fail and bad do not show which side gave out first. So both functions will return small enums. `read_bit_count` first measures the size. If the size is at or below `kBitCountOffset`, it returns kOther, which keeps today's answer for short inputs. Otherwise a failed seek or get means kUnreadable. `write_mask` returns kReadFailed when the size or seek fails, and when the header read yields fewer than the smaller of `kLargestHeader` and the size. Unusable buffers count as kWriteFailed, since that case is about memory and not about the input. The pixel loop will stop once it has read the expected count, the size minus `pixel_start` (0 when the pixels would start past the end). I still need to settle how the end of the function tells a short input read apart from a failed output. The caller, `MaskFolder`, has to map the new values to its outcomes, and the tests switch to the enums.

A test should use a streambuf that reports the full size but yields only a prefix. It should cut the input off at the bit count, inside the header, and in the pixels of the classic, RLE8 and short-palette layouts, including one byte short of the end. The full-disk test should still report kWriteFailed.